Two lines of pofinfo's usage and help text are wider than the rest. The second usage line, which lists the --gltf and --obj export forms, and one sentence in the help paragraph about --json run past a normal terminal width and wrap badly. The text should fit the same width as the other lines, with its meaning unchanged.

The usage string spells out --gltf twice, once for OUT.glb and once for OUT.gltf, which makes that line far longer than its neighbours. In the help string, a phrase about --json was probably added onto the "cannot create, cannot write, cannot export" line without reflowing the paragraph, so that one line is much longer than the ones around it. Both are printed as is, so the overlong lines wrap wherever the terminal breaks them. I collapse the two --gltf alternatives into one, "--gltf OUT.glb|OUT.gltf". That keeps both extensions visible and the grouping with --obj intact, and it needs no second usage line. For the help text I reflow the whole paragraph by hand at the width the other lines already keep, probably 80 columns. I keep every word, the quoted "valid": false and "error" included, and let "error." fall onto a short last line. Patching only the one long line would leave ragged breaks.

The help wording stays the same, so only its layout changes. If any test or documentation compares the usage text verbatim, it needs a look. A useful test splits usage and help on newlines and checks that no line exceeds the chosen width, so future edits cannot bring long lines back.